The folder comparison window lags behind the text comparison window. Its path bars are plain text fields with no list of the folders used before on that side. There is no way to copy a single item across from between the two trees. There is no pane under the trees that shows the current pair's contents and lets you edit them. File operations report progress only in the status bar. We want each side's recent folders, per-item copy arrows between the trees, and an editable pane for the current pair. Its edits should be saved and asked about like any other comparison's. File operations should run in their own progress dialog.

Today each side's path bar is a bare QLineEdit held in m_pathBars. Enter goes through returnPressed to GoToTypedPath, and a textEdited handler resets the palette to take away the refused mark. Every file operation runs on the runner through StartRun. The worker writes m_outcome, and the view reads it once OnRunDone fires. The tree area is just the horizontal splitter of the two panes. MinimumWidth is a private helper of the view, and browsing for a folder probably goes straight to QFileDialog.

The text path bar is getting a combo-style box over the side's recent files. I'll reuse that same CRecentPathBox here, fed from CRecentPathLists::Instance().Folders(side), so both windows behave alike. The box emits GoRequested for Enter and clears its own mark, so the two QLineEdit connections go away. PathBar(side) still has to return the editable line for existing callers, so it moves out of line, and PathBox exposes the box itself. RememberFolders adds the compared folders to each side's list after a comparison. Browsing will go through IDesktopServices::ChooseFolder instead of QFileDialog, which lets tests script the chosen folder and check the start path.

For the bars, CreateBars inserts a CMergeBar into the trees' splitter between the panes. Its CopyRequested goes to a new public CopyItem(item, fromSide, advance), which confirms and copies one item and may move on to the next difference. A vertical m_barSplitter holds the trees above a CDetailsBar. The details bar edits files, so the view must act as a real comparison view for saving. It overrides IsSideModified, SaveSide and SaveModified, which lets the window's save commands work and lets closing ask about unsaved edits. A row change must also ask first. OnCurrentChanged prompts, and on cancel it puts `previous` back. m_keepingCurrent guards against that restore re-entering the prompt. A splitter gives a hidden-then-shown widget no useful height, so PlaceDetailsBar applies the stored height once the bar is visible again. m_detailsHeightPending tracks that, and resizeEvent is probably where it gets picked up. ApplyBarSettings shows or hides both bars from the folder compare settings, and QueryBarCommand/OnBarCommand route their commands.

File operations move into a CFileProcessDlg, held in a QPointer because the dialog can go away on its own. The operation still needs the same groundwork as a comparison run: frozen rows and waiting commands. So I'm splitting BeginRun out of StartRun and letting both paths call it. m_outcome then comes from the dialog when it ends, not from the worker.

Teardown order matters. The dialog's worker changes document items, so the destructor deletes m_processDialog before anything else. The bars read the trees and the model, so they go before those, and the trees and model still go before the document. MinimumWidth moves onto CFolderCompareModel as a static taking QFontMetrics, so it no longer depends on the view. The bars can probably size columns with it too.

Tests should pin down several things. A comparison adds both folders to the sides' recent lists, and the boxes offer them. Browse passes the current folder as the ChooseFolder start and compares the returned folder. Editing in the details bar and then moving to another row prompts, and a cancel leaves the original row current with no second prompt. Closing with edits asks, and save commands write the side. A merge-bar copy goes through confirmation and advances when asked. A file operation's outcome arrives through the dialog, and destroying the window mid-operation does not touch freed items.